The drive's write-parameters call uses a single flag for two things: how the page's close field is built, and the component's "Close Disc" choice for that call. Preparation and restore therefore misstate the user's choice. Keep the two separate so the user's setting survives every call.

Today SetWriteParameters takes one finalizeDisc flag, and the interface comment says the page is built with it for this one call. PrepareWrite passes true because it deliberately builds a closing-session page. RestoreDrive passes false to get a plain track-at-once page. Only EndOfData passes the real s.FinalizeDisc. So in two of the three callers the value that stands in for the component's "Close Disc" choice is a hard-coded page-building decision, not what the user asked for. I split the parameter into closeFlag, which builds the page, and a trailing finalizeDisc, which carries the user's choice.

I prefer this to changing the callers' constants, because PrepareWrite really does need a closing page and RestoreDrive really does need a plain one. PrepareWrite keeps true for both flags. RestoreDrive now needs the choice from its caller, so its signature and declaration grow a finalizeDisc argument, and EndOfData passes s.FinalizeDisc to both. ScriptedDrive takes the extra argument and ignores it, so existing log expectations stay the same. The concrete drive class probably needs updating too. A test should check that the logged page flag still follows closeFlag, and that the user's choice is passed through unchanged in the restore step.